When a conversion needs an intermediate file, such as the WAV decoded from an APE source before compressing, that file sits in the temporary folder under a real name for as long as the step runs. If the program stops early, it can stay behind. The intermediate file should never have a name on disk. Only this process reads it back, so it should vanish with the process, and nothing should show up among the temporary files even mid-run. Errors while writing it should still name the file in a form people can read.

Today `NewFile::open` always opens the folder of the given path and passes it to `openIn`. That creates a fresh file, unnamed or hidden, and `commit` then runs `fdatasync`, keeps the replaced mode and gives the file its final name. A path for a working file of this process is a different kind of thing. Treating it as a destination would put the intermediate data under a name in a real folder. Error text also uses `QFileInfo(path_).absoluteFilePath()`, which for such a path probably means nothing to a user.

My plan is to check `isWorkingFile(path)` at the top of `open` and branch into a separate `openWorkingFile`. The other route would be to let the callers skip `NewFile` for intermediates. But the writers, the FFmpeg output among them, all go through `NewFile`, so handling it in this one place keeps them unchanged. `openWorkingFile` calls `discard`, records the path and sets `intoWorkingFile_`. It then opens its own descriptor with `O_RDWR | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, because the working file must already exist. Because the descriptor is separate, the writer can close it and the working file still lives on for the next step. `whenTaken` and `mode` have no meaning here. In `commit`, a working file gets only a `close`, and a failure there is reported as "Cannot write". There is no `fdatasync` and no naming, since nothing else ever reads the file. `fail` shows `shownNameOf(path_)` for these files. I also reset the flag in both `open` and `openIn` so a reused `NewFile` doesn't carry it over. I still need to check that `discard` and the destructor do nothing harmful when `hiddenName_` is empty and the descriptor is already released.

For the header, I'll extend the `open` comment and add the flag and the private method. Tests should show that no temporary file appears while an APE source is being compressed. They should also show that full-disk errors in every format name the output file and still come through in the loaded language files.